Opening a LightWave scene whose tracks must be sampled frame by frame can ask for an enormous number of keys. A long scene with many nulls can demand tens of millions of keys from a small file and exhaust memory. Running out of memory during the read is not handled either. The scene should be held to a key budget set by how much key data the file really contains. Every track should be thinned evenly when the budget is exceeded, with one warning naming the affected items and the step used. If memory still runs out, the open should fail cleanly with a message, or the items whose keys are missing should be named.

Today the scene reader samples any track the engine cannot play as the file means, such as Hermite, Bezier, stepped or repeating behaviours. It samples these along the format's own curves at every frame of the scene's rate. The span shapes, behaviours, `SpanCurve` and the frame counting all sit in the loader file. Nothing ties the number of frames to the size of the file. A scene with `LastFrame 30000000` and a two-key Hermite span therefore asks for thirty million samples per track. `LwsImport` also builds the reader and calls `Read()` with no guard, so a `std::bad_alloc` escapes straight out of the import.

The fix needs a budget that comes from the file and does not depend on the scene's own claims about frame counts. I am counting the bytes of lines whose first word is `Key`, line ends included. Each byte earns 64 sampled keys, clamped to at least 1 Mi and at most 16 Mi. Blank lines and any other padding earn nothing, so a file cannot buy a bigger allowance with filler. The lower bound keeps ordinary scenes unthinned. The upper bound caps the memory any one file can claim. A reader accessor `KeyLineBytes()` exposes the count, so tests can check it against an independent count.

Sharing the budget is the real design question. Filling tracks in file order until the budget runs out would give the first items every frame and leave the last with only their two keys. Instead I gather every sampled track first in a sampler owned by the reader, then run it once with the allowance. Tracks that ask for less than their share keep everything. The rest all take the same single step, chosen as the smallest step whose keys fit under the cap, so identical nulls come out identical. If the tracks' keys alone already take the allowance, those keys are kept and nothing else is added. That means each track's curve still passes through its authored keys. One warning names every thinned item and says "at one frame in N".

Thinning is not enough on its own, because even 16 Mi keys may not fit in memory. When a key cannot be made, that track stops and its item is recorded as failed, while the other tracks go on. The item is later named in a "could not be made" warning. A `bad_alloc` thrown anywhere in construction or reading is caught in `LwsImport`. The import then logs "lws: out of memory; the scene is not read" and returns 0, so the open fails as a whole rather than opening with keys passed over. Moving the sampling code into its own internal header lets unit tests drive the sampler directly.

The tests need to pin several things down. The first is the allowance bounds, including the exact corners at 16384 and 262144 bytes and `SIZE_MAX`. Next is twenty equal nulls: the total must stay under the allowance and above nine tenths of it, every null must get the same count, the curve must still sit within 1e-3 of its range, and there must be exactly one warning naming all twenty and the step. After that come a padded file that keeps only the least allowance, and a short track next to long ones, where the short one keeps all 301 keys. Two more cover keys that alone exceed the allowance, and a key-making failure that stops only its own track.

The out-of-memory path is awkward to test in-process. I plan to fork a child and cap its address space at its current size plus 400 MB using `RLIMIT_AS`. The child then opens a file with 1,200 nulls and over 256 KB of key lines. It must exit 0 only if it either failed with the message or named the nulls. The address sanitizer's shadow memory cannot live under such a limit, so that test is skipped there.